The main window has no icon of its own on Linux, so it shows a generic or theme icon. The page can also connect to any origin, not just the cloud service. The window should carry the program's 16×16 icon, and the page should be held to its own origin plus the cloud service's.

This header defines the configuration. Today WindowConfig has size, resizability, transparency and drag-and-drop, but nothing for an icon. AppConfig lists deep link schemes, updater settings and the opener scope, but does not name the cloud service's origin. To give the window its own icon, WindowConfig will carry the pixels as a non-owning span of straight-alpha RGBA bytes, plus a side length. I document the fixed 16×16 layout next to the fields. A span with no copy works because the pixels come from a build-time table that window_icon_rgba() exposes, and that table lives for the whole program. The GTK side can then wrap it in static GBytes. That code has to skip the icon when the byte count is not side × side × 4, or when the surface is not a toplevel.

For the content security policy I add cloud_origin to AppConfig. It names both the HTTP API and, under ws/wss, the sync socket. generate_context fills it in, and WebPageOptions takes it in place of the opener pointer. The test host needs an environment override so a loopback origin can be used. Tests should pin down two things: a fetch to the configured cloud origin succeeds, and a fetch to any other origin is refused. The icon path should quietly do nothing when the data is empty or mismatched.